ParallelBands keeps two counters for the number of Runs started. One is a plain field under the lock, and the other is an atomic copy kept so that RunsStarted and JoinRunAfter can read it without the lock. The two must always agree. Keep a single count instead, readable both with and without the lock, so they cannot drift apart.

Right now Run increments job_ under the lock and then copies the result into started_. started_ is an atomic that only exists so that RunsStarted() and JoinRunAfter can read the count without taking the lock. That is two fields carrying one fact. Every writer has to remember to update both. A reader that looks at job_ under the lock and another that watches started_ outside it only agree because of that single assignment.

I'll make job_ itself a std::atomic<uint64_t> and remove started_. Run still does ++job_ under the lock, so code that reads it under the lock should see the same values as before. RunsStarted() and the wait loop in JoinRunAfter can then load job_ directly. Comparisons of job_ under the lock probably read it implicitly through load(), but they still need a look. A test should check that RunsStarted() goes up by one per Run of several bands, and that JoinRunAfter(runs, patience) either joins the next Run or returns once patience runs out. I'll also drop a stale comment in TVideoWindow.